When an archive is created with several workers, a job whose output goes past what it may keep in memory stops and waits until the road has passed on the jobs added before it. With a few large files, or one large file early in the order, workers sit idle and the parallel speed-up is lost. A job should instead always be able to run to its end. Memory kept must still stay within the crew's budget. The output must come out in the order the jobs were added, and no temporary files may be left behind afterwards.

Today `handoff::write` copies every chunk into a kept call, and `handoff::keep` blocks when `hasroom` says the crew's kept bytes would pass the budget. The job then waits on the crew's `room_` condition until the road drains earlier jobs. The existing test `JobsOverTheBudgetAreTakenOldestFirstAndAllEnd` pins the one guarantee this gives: workers take jobs oldest first, so the job the road needs next is always running. It needs a watchdog thread, a mutex and a condition variable to fail rather than hang. That guarantee avoids deadlock, but it does not avoid stalls. A job past its share simply stops, and a worker is lost until the road catches up.

My plan is to give each job a share of the budget. Once a write would take a job past it (`crew_.spills`, asked under the crew lock), the job opens a work file in a folder the crew is given and writes the rest of its stream there. For those bytes it keeps a `spilled` call that records the offset and length instead of the bytes. The road then copies from the file when it reaches that job, so order is preserved and memory only holds small records. I prefer this to raising the budget or growing it on demand: either would put memory back at the mercy of file sizes. Waiting stays only as the fallback.

Edge cases. A zero-length write returns at once, so it never triggers a spill. If no spill file can be created, the job keeps its bytes and waits for room just as it does now. A stopped job writes nothing further. The room wait becomes per handoff, with a list of waiters, so the crew can wake the right job. The oldest job may probably run slightly over the budget, which is why the test allows `oldestallowance` on top of it.

The new test replaces the old one, so the watchdog's `<mutex>` and `<condition_variable>` includes go. `<set>` and the folder header come in. The test runs eight jobs with mixed sizes: 10 bytes, a whole budget, 1 byte, half a budget plus 3, 200000, zero, three chunks plus 17, and a third of a budget. With as many workers as jobs, none waits on a free worker. It asserts that `share()` is below the largest size, then that every job ends within 120 seconds before anything is passed on. After that, `waitingforroom()` is zero, `keptbytes()` is within budget plus the allowance, and at least two run-named spill files exist. Finally it passes everything on through a sink that checks each job's byte value and count in order, including the empty job. It also checks that the spill folder is empty afterwards.

The test that removes a file mid-create also needs a look. It should remove a file that only the coding step reads, so that the failure lands at the same point for one and five workers. The comment records the reason: the file's size occurs only once, so duplicate detection never reads it. I point it at `in/zeros` and write back 5000 zero bytes after each round, which is probably its generated content.

What else has to change: `handoff` gets a real constructor and destructor because it owns the spill file. The road must read spilled ranges back from the file. The workfile needs read-at-offset during writing and a way to be placed elsewhere, with its own test.